The main window takes a bare HID platform, and device discovery probably lives inside each USB link. I want device watching to be one shared piece, handed to the window, so links reuse it and tests can supply their own simulated devices.

Right now these look tests fill MainWindow::Options with a hidPlatform, a fresh SimulatedHidPlatform, and leave MainWindow to work out devices from it. I am moving device watching into a separate monitor that wraps the platform. MainWindow::Options will take that monitor as deviceMonitor instead of the platform. UsbConnection will take the monitor by reference and no longer take the platform. I prefer this to keeping hidPlatform and building the monitor inside the window. That way a caller or test owns one monitor and can hand the same one to more than one link. The monitor's lifetime also stays clear of any single connection.

Only one link should listen to the monitor at a time. So the UsbConnection tests must release the old connection before they build a new one on the same monitor. In this file, both open() and the serial-link test just wrap a new SimulatedHidPlatform in the monitor. The captions, status line and COM1 behaviour should stay as they are. Other tests also change. They reach the USB link through session().usbLink() and check button state through linkControls(). I still need to check that nothing else constructs the window with the old option.